The menu grid test for double-clicking a recipe checks that no drag starts and that the row's name is reloaded, but never confirms that the recipe card actually opened. It should prove that exactly one modal appears and that it is the recipe card.

Today DoubleClickOpensTheCardAndStartsNoDrag puts a stale name on row 2, clicks, double-clicks, and then moves the mouse 30 pixels down before releasing. It then checks that Dragging() stays false, that the name is read back from the database, and that TDialogTest::ShowCount() is zero. Nothing in it shows that a card appeared. The name check alone can't tell whether the card ran or whether something else reloaded the line. And if the card is a real modal, the test relies on whatever closes it without saying so.

I register a modal answerer before the click. It checks that the window's objectName() is "FormRecette", and at the end I assert ModalsAnswered() equals 1, so one card and only that card opens. The answerer doesn't choose a result, which matches the comment that the reload happens whatever the card answers. The table editors now use LoadTableIcon instead of their own SetTableIcon, so the icon helper is probably shared now. Whether the recipe card's window icon matters to this test still needs a look.